When a test that launches the TDS test server dies abruptly, for example from a failed assertion, a sanitizer report, or being killed on timeout, the spawned tds-testserver process keeps running as an orphan. The server should go away together with the test that started it.

TestServer's constructor starts tds-testserver through a QProcess, forwarding its stderr and waiting up to 10000 ms for it to start. Cleanup probably relies on the destructor or QProcess's own teardown. If the test process is killed or aborts, no destructor runs, so nothing stops the child. Stray servers then hold ports and confuse later runs.

Catching signals or registering atexit handlers in the test can't cover SIGKILL from a timeout. The kernel-side option is better: in the child, between fork and exec, set PR_SET_PDEATHSIG to SIGTERM via QProcess::setChildProcessModifier. The child then gets SIGTERM whenever its parent dies, however that happens. This needs sys/prctl.h and csignal, and it is Linux-specific, which seems acceptable since the file already pulls in POSIX socket headers. One caveat is that the death signal follows the thread that forked the child, not the whole process. Here the server is started from the test's thread, which is probably fine. A test could start a server from a forked helper, kill the helper, and check that the server exits.